The helpers that trim blanks from both ends of a string view and that set GRESNAME to a bracketed item name are copied into several source files. They should each live once, in a shared place, so that every file uses the same behaviour and a fix is made only once.

At present this file keeps its own strip_blanks and name_the_item in the file-local helpers. At least two other files hold word-for-word copies of strip_blanks, and one also copies name_the_item. strip_blanks trims only the space character, not tabs, and returns a view into its argument. name_the_item assigns the name to zv.GRESNAME and then calls PREPRESNAME, which brackets it and cuts it to 32 characters. Copies like these drift apart over time. I move strip_blanks into the numbers/strings support code, declared beside STRIP. I move name_the_item next to INTERP, declared just after PREPRESNAME, since that is the routine it wraps. Then I delete every local copy.

The local definitions sit in anonymous namespaces, so leaving them in place would make unqualified calls ambiguous with the shared zv:: versions. Each copy therefore has to go. This file also needs the support/numbers header if its includes do not already reach it, which I still need to check. Behaviour must not change. A test should check that strip_blanks on an empty or all-blank view gives an empty view, that inner blanks are kept, and that name_the_item gives the bracketed, truncated GRESNAME.